Loading the accounts file in AccountList carries its own copy of the whole recovery routine: reading the stored archive, decoding the account records, logging dropped records, and setting the file aside when some records could not be read. Other record lists need the same care. Keeping separate copies invites them to drift apart. The account list should load through the shared store path and still report a file that was set aside. Its warnings should go to the store's logging category, not the general debug output. The notification centre should be reached by its current accessor name.

Today loadAccounts calls StoredArchive::load, copies loaded.report into the caller's report, and decodes the root with KeyedUnarchiver::recordsIn<Account>, logging every dropped record. If fewer accounts come back than the root list holds, it calls UnreadableFile::moveAside, because the next save writes only what was read. In that case the report is overwritten with the moved-aside message. That load, decode, count-check and move-aside sequence is generic. I want StoredArchive::loadRecords<Account>(path, "accounts", report, &warnings) to own it, so the account list only consumes a plain QList<AccountPtr>. The "accounts" argument probably names the records in messages such as the move-aside reason. Whether loadRecords fills report the same way, and overwrites it after moving a file aside, still needs a look in StoredArchive. So does whether dropped-record warnings come back through the warnings list, now that I no longer print them here.

Once the unarchiver and UnreadableFile are no longer used here, their includes go, and ModelLog.h comes in. Every warning, both the ones loadRecords returns and the unusable-identifier message, goes through qCWarning(lcStore), since loading accounts is a store concern. The rest of the loop does not change. An account whose ID fails Account::isSafeAccountID still gets newUniqueID(), and its blogs are handled as before. After that m_accounts is replaced and accountsChanged is emitted. The "accountsDone" post switches to NotificationCenter::sharedInstance(), matching the rename other files are making for KeyChain and the centre itself.

A test should cover four cases. A file with one non-account record loads only the valid accounts, is set aside, and leaves a non-empty report. A clean file loads every account, stays in place, and leaves the report untouched by any move-aside message. A missing or unreadable file yields an empty list and still posts accountsDone. An account with a malformed identifier comes back with a fresh 32-digit one.